The report layout designer lets people lay out bands and components, but a report template's code can't be seen or edited in it. That includes event handlers such as a band's BeforePrint and the code module's programs. Anyone who wants a handler has to edit the stored template by other means and has no way to check that the code compiles. The designer needs a "Code" tab that sits beside the layout. It should list the report's bands and components and show the events of the selected one. Double-clicking an event should open its handler, or add an empty one if none exists. The tab should also list the report language's functions for insertion and offer a compile check that points to the error's line and column. OK should keep the code along with the layout.

Right now the designer dialog is one surface. Its vertical box layout holds the tool bar, then the splitter with the palette, the canvas and the property grid, then the status and button row. The header lists the widgets it exposes: the canvas, the palette actions, the undo, redo and preview actions and StatusLabel. Nothing touches the template's code, so handlers a template already has are hidden, and a new one can't be written from the designer.

I'll wrap the current tool bar and splitter in a "Design" page inside a QTabWidget and add a "Code" page next to it, so the layout work doesn't change. The code page gets several widgets. CodeObjects is a tree of bands and their components. CodeEvents lists the selected object's events, with handled ones in bold. There is a plain text editor, and FunctionList is a tree of the report language's functions grouped by category, with a declaration label. Last come a compile button and a message label. I'll keep them public like the existing widgets so tests can drive them.

The code view has to follow the design view. When the canvas selection changes, showCodeObject should select the same object, so a test can choose a label on the page and find it current in CodeObjects. The object tree also has to be rebuilt whenever the layout changes, because added or removed bands and components must show up there. Handler names may not follow the object-plus-event pattern, since a band can name its own handler such as FooterCheck. So OpenEventHandler has to look up the actual handler before it writes a new one, and then put the caret in the body. CompileClick shows the error and moves the caret to the reported line and column. Tests should check that OK saves the code with the template and that printing runs it.